The find-appointments window reaches back into the appointment card window itself to reopen a card when a result is double-clicked. That couples it to the card window and to the status-list code where its results page now lives. I want the card window to open this search already tagged as its caller. The search should hand back only which record was chosen, and the card should decide what to do with it. Results-page, show and close behaviour should stay as they are.

Today TfrmTrovaScadenze is a plain QDialog. Its own showEvent centres it on screen and calls FormShow, but only on non-spontaneous shows. Its closeEvent calls FormClose. Its results page is an AppointmentListPage, which lives in the status-list code. When lblMemory holds "scadenze", a double-click in lstRecordsDblClick reopens a card in the appointment card window. That path probably goes through the app openers, so the search window depends on the card window and on frmStatusList. I want the dependency to run one way only. The card creates the window through a small factory that sets the "scadenze" tag. The window emits a positionChosen signal with the line's record position, and the card connects to it. To make that possible, the found lines have to carry record positions instead of bare strings, so the source switches from QStringList to AppointmentLines::Lines.

The show/close plumbing moves to a shared Dialog base, and FormShow and FormClose become overrides. I still need to check that Dialog centres on screen and skips spontaneous shows exactly as the removed showEvent did. Otherwise FormShow would rerun and reset the results page on every re-show. The results page becomes the generic ListPage, so the reopen, print and close connections keep the same names under the new type. Tests should pin down three things. The factory sets lblMemory to "scadenze". A double-click on a line emits that line's position, while no selection or a different tag emits nothing. FormShow runs once per programmatic show.